In the children window, a single click on the leave-class button takes this computer out of the class folder and back to its own child's records. Picking a class folder is just as easy: one click in the folder dialog turns the computer into a class computer. A child can do either by accident. Both actions should go ahead only after an adult deliberately confirms them. A quick tap or short press should do nothing.

Today TKodomoForm wires LeaveClassButton straight to setClassFolder({}). The ClassButton handler calls setClassFolder as soon as QFileDialog::getExistingDirectory returns a non-empty folder. Nothing stands between a child's tap and a change to where records are kept. The folder-choice message should say what joining means: from then on, results and records for a typed-in name stay in that folder and are shared with other computers, while this computer's own child records stay as they are. I want a confirmation a child is unlikely to pass by chance, so I'll use an AdultGate dialog with a hold button. The press has to last AdultGate::kHoldMs, two and a half seconds. A plain yes/no QMessageBox would be clicked through just as easily as the button itself. Both handlers will call an adultAllows(this, message) helper and act only when it returns true.

The existing ClassFolder test clicks LeaveClassButton and expects the folder to be empty afterwards, so it needs to drive the gate. I'll schedule a timer that finds the AdultGate through QApplication::activeModalWidget(), presses holdButton(), releases it after a chosen time, then rejects. If the gate has already closed, the release timer never fires, because it is parented to the gate. The cases are a tap (0 ms), a sixth of kHoldMs, and kHoldMs plus 500. Each must show the gate. Only the last may empty classFolder(). The tests after it still check that the computer's own child is restored.